The cut-command tests also check the time text for split points, so the cut-command test file depends on the time-text header for assertions that have nothing to do with building the converter arguments. Those time-text expectations belong beside the ruler label tests, which use the same format. The cut-command tests should cover only the command arguments.

Right now one cut-command test mixes two concerns. It checks that SplitTimeText keeps the hour at zero: 3725 seconds is "00:62:05", 4500 is "00:75:00", 6000 is "00:100:00". Then it checks that a CutRequest with missing rates still produces a converter argument string. Only the second part is about the cut command, and the first part is the only reason this file includes TimeText.h. The slider-range tests already pin the same format on the ruler labels ("00:70:00", with minutes not carried into hours). So the window's times and the ruler's labels should be checked side by side there.

I move the four SplitTimeText expectations, unchanged, into the SliderRange long-range test. I add a comment there saying these are the window's times, and include TimeText.h in that file. The cut-command test then drops the include and is renamed MissingRatesPassZero, keeping the CutRequest{30, 0, "/in.mp3", 0, 0, "/out.mp3"} check as it is. No behaviour changes. The move only has to keep every existing expectation so that no case is lost.